User-mode code running against the simulator cannot talk to a loaded driver through the ordinary Win32 API. The driver's device can be opened and controlled only through the simulator's own kernel-side user calls. A program that calls CreateFileW on a device path, DeviceIoControl on the handle and then CloseHandle never reaches the driver. It also cannot expect the Win32 errors that real Windows reports, such as a sharing violation or an insufficient buffer. Those Win32 calls should reach the driver once it is loaded, and the process's 32-bit setting should carry through to the driver.

Today the kernel side offers UserDeviceIoControl. It references the handle with ObReferenceObjectByHandle, builds the IRP_MJ_DEVICE_CONTROL request by transfer method (system buffer, MDL or caller addresses), waits for it, frees the buffers and dereferences the object. Nothing connects the user-mode Win32 layer to any of this. CreateFileW and DeviceIoControl in user mode have no route to a driver's device, and NTSTATUS results have no translation into the DWORD errors that GetLastError returns.

I plan to have the user-mode layer route device paths into the kernel, and to install that route from LoadDriver through RouteUserModeDevices, once, since drivers load first. The route needs to issue a device control on a file it already holds, so I am splitting the body of UserDeviceIoControl into ControlFile, which takes a PFILE_OBJECT. UserDeviceIoControl keeps the handle lookup and the ObDereferenceObject; the dereference leaves ControlFile so that every path releases the reference exactly once. ControlFile zeroes *information at the start so that failure paths report nothing. I could have routed Win32 calls through UserDeviceIoControl by handle, but that would tie the user-mode handle to the kernel handle table. Taking the file directly is the cleaner seam. For errors I am declaring Win32ErrorOf in the UserIo header, mapping statuses the way the platform does and falling back to ERROR_MR_MID_NOT_FOUND for unmapped ones.

The edge cases are the 32-bit flag and share modes. The process's thirty-two-bit setting, switched through sim::SetThirtyTwoBitProcess, has to reach the driver's create request. A second open with share mode FILE_SHARE_READ against a handle opened with no sharing must fail with ERROR_SHARING_VIOLATION. A buffered IOCTL that the driver rejects with STATUS_BUFFER_TOO_SMALL must surface as ERROR_INSUFFICIENT_BUFFER.

The test starts the device and gives the driver a buffered IOCTL handler that writes "answer!". It opens with CreateFileW while the process is marked 32-bit and checks lastCreateThirtyTwoBit. It then checks the sharing-violation open, a successful DeviceIoControl returning 8 bytes, a short-buffer call failing with the mapped error, and CloseHandle. Finally it checks the driver's log: create on \filter, two IOCTLs, then cleanup and close.